The code page detector keeps what a run found in many loose fields, and two of them, the code page and the confidence, are public and writable by any caller. When a detector is reused and the next file cannot be opened, only some of those fields are cleared, so measures such as the non-ASCII byte count or the mixed-case share of the earlier file still show. Every detection should start from no findings whichever way it ends. Findings should be readable only through the getters, and a caller that ignores the failure or stop flags should be warned.

Today CCodepageDetector holds its results in separate members. m_codepage and m_confidence sit in the public section next to GetCodepage and GetConfidence, so any caller can read or overwrite them directly. The rest (m_bytesFed, m_failed, m_stopped, m_c1Controls, m_nonAscii, m_mixedCase, m_symbolShare, m_symbolsInWords, m_distinctNonAscii) are private. Detect(CFileSample&) clears all eleven one by one at its start. The parameterless Detect, when sample.Open fails, clears only five of them and sets m_failed.

The cause of the stale values is that open-failure branch. It never touches m_nonAscii, m_mixedCase, m_symbolShare, m_symbolsInWords or m_distinctNonAscii. A detector that has just measured one file and then fails to open the next reports HasFailed true, code page -1 and confidence 0. Yet GetNonAsciiBytes, GetMixedCaseShare, GetSymbolInWordShare, GetSymbolsInWords and GetDistinctNonAsciiBytes still describe the earlier file. The detector is meant to be reused from file to file, so this is a realistic path. The root problem is that every reset lists the fields by hand, and each new measure has to be remembered in every place that resets.

I could add the five missing assignments to the failure branch, but that keeps the same trap for the next field. Instead I group all the findings in a private struct, Findings, with default member initialisers, and hold one m_found. Both resets then become m_found = {}, which by construction clears everything, and the failure path sets only failed afterwards. Every getter reads from m_found. The public m_codepage and m_confidence go away, so the getters are the only way in. I also state in the Detect comment that each run starts from no findings, and that GetConfidence tells whether it was certain.

The early exits have to keep working. The plain seven-bit shortcut sets bytesFed, codepage and confidence on the fresh struct. A stop from m_canContinue sets stopped and returns, keeping in bytesFed and nonAscii what was fed before it. A failed Fill partway through sets failed but goes on feeding what was held, so bytesFed and nonAscii still count what was read. The later scan calls pass m_found.bytesFed where they passed m_bytesFed.

Removing the public fields means any code that reads or writes m_codepage or m_confidence directly must switch to the getters. That probably includes the advanced detector, which is being reshaped around an options struct and an explicit Detect at the same time, and tests. I still need to search the whole project for those names. I also mark HasFailed, WasStopped and HasC1Controls [[nodiscard]], because dropping one of them almost certainly means a missed check. The build then has to stay free of the new warnings, which may turn up callers that ignore them.

A test should run a detector over a file with non-ASCII text, then point the same detector at a path that cannot be opened and run Detect again. It should assert HasFailed is true, the code page is -1, the confidence is 0, and the non-ASCII count, mixed-case share, symbol share, symbols-in-words count and distinct non-ASCII count are all zero. A second test should stop a run through the continue check after a measured file and expect WasStopped with zeroed measures. Running Detect twice on the same file should give identical findings.